The proverbs page still shows and reads the proverb's look (the text and origin boxes' alignments and fonts) by hand, outside the shared option-binding scheme that the other settings pages are moving to. So these settings have no bound rows for the host to list or use to detect changes. An out-of-range alignment loaded while the page is unmade stays stored as is. Resetting options on a page that is already made does nothing useful. The page should describe its look declaratively and behave the same whether or not its controls exist.

Today ShowProverbLook calls a local ShowAlignment twice and sets both memos' fonts. ReadProverbLook turns each memo's alignment back into a CRowAlignment and copies each font. ShowAlignment ignores any value above raRight, so a bad stored value leaves the buttons and memo as designed. Nothing corrects the option itself, though. When the page is never made, LoadUnmade only fixes the scheme name, and the bad alignment is saved back untouched. The host also cannot ask this page which settings it owns, because nothing describes them as rows.

I want one static bindings table that lists the four settings and that show, read, mend and row listing all use. Two small helpers keep the entries short. The alignment helper keeps the existing rule: show presses the button whose tag matches and sets the memo, and values past raRight change nothing. Read maps the memo's alignment back. Mend leaves valid values alone. It replaces an invalid one with the memo's alignment if the memo exists, or otherwise with a designed default: centre for the text and right for the origin. The change detector clicks the next button in the group, (current + 1) % 3, so the value really moves. The font helper shows and reads the memo's font, has no mend, and detects change through the font button with udFont. I could keep the hand-written functions and add separate row and mend code next to them. That would keep two descriptions of the same four settings that could drift apart, so ShowProverbLook and ReadProverbLook just delegate to the table.

BoundRows passes this only when Made(), and nullptr otherwise, so rows exist before the controls do. LoadUnmade calls Mend after opening the scheme. At that point the memos are null, so the designed defaults apply.

The scheme handling has a related problem. A CSchemeController is built in Create, and LoadUnmade and ResetUnmade build throwaway ones. SchemePage also captures PvbSchemeCB and decides FillList and StoreList once, based on whether PvbListView existed when it ran. I'll build the controller once in the constructor and attach the combo in Create. That means SchemePage no longer sets Combo, and the list callbacks have to test PvbListView each time they run: FillList returns 0 and StoreList does nothing until the page is made. The header needs the member, Table and BoundRows declarations, and CSchemeController needs Attach, which still needs a look.

ResetUnmade becomes OptionsReset and covers both states. On a made page it reloads the options inside a TFilling guard, so the handlers don't treat the reload as user edits. On an unmade page it keeps the old scheme refill. Read now stores only the options, and a separate ReadList stores the proverb list. Whoever called Read expecting the list to be saved must call ReadList too, and I still need to check those callers in the base class and host.

Tests should cover these cases:
- An unmade load with an alignment past raRight ends with raCenter for the text and raRight for the origin, while valid values are left as they are.
- On a made page the same bad value leaves the pressed buttons and memo alignment unchanged.
- Read writes both alignments and fonts from the memos.
- BoundRows has the four entries before and after making.
- The alignment detector picks the next tag, wrapping from right to left.
- Opening a scheme before the page is made works with a list count of 0.
- OptionsReset on a made page restores the shown look without marking anything as changed.